The on-screen view and the pictures the tool writes should always agree on which palette entry a pel index shows. Today each place clamps out-of-range or negative indices its own way, and the tool assumes a 64-entry palette, so the two can drift apart.

Present already clamps: it casts the pel value to ULONG, so a negative index wraps to a huge value and fails the `< n` test. Anything past the palette then takes the last entry, and an empty palette gives 0. The tool writes the same rule by hand in ToolDrawBand and ToolGreyRow, and ToolGreyRow also hardcodes 63. I want one shared inline rule beside the palette calls in the GPI header, with both the screen and the tool calling it. Keeping a private copy here is what lets the rules diverge.

The rule needs at least one entry, so Present keeps its own `n ?` guard and still shows opaque black (0xFF000000) for an empty colour list. The PEL_BACKGROUND check must stay ahead of the clamp, since the clamp would otherwise map it to the last entry. For Present the output should not change. A test should cover an index equal to n, a large one, a negative non-background value, an empty colour list, and the background pel.